When a bundle's stored default price is too wide for its field, it reads back as an overflow. Cost rollup then treats that bundle as unpriced and replaces the price with the sum of its members. An overflowed price should be carried as an overflow into the bundle's row, its parent's sum, the bundle total and the rows shown. It should never be treated as no price.

In BundleCostRollup, a bundle row at the current level is skipped unless SQISBUNDLE is 1 and SQUNITPRICE reads as zero. Only then are the later rows summed into it. Decimal::isZero probably answers true for an overflowed value. That would make an overflowed price look like a missing one, so the sum overwrites it. The same test appears in several other files: purchase start rows, ticket quantities, serial events, rankings, history and serial unit values. So I'll use a shared helper, isZeroFigure in frame/figure_tests.h, that is true only for a real zero and false for an overflow. I'll use it here and in those places instead of patching each isZero call by hand. I'm leaving the plain isZero checks on INTD.Quantity alone.

The test should build a bundle whose DefaultPurchasePrice is set by SQL to a value far too wide for its field. It should then check that this bundle's row and its parent's row show overflow for unit and extended price, and that the bundle total reads overflow. Members still price normally, and the first two DQ rows carry overflow. The test needs a printer that writes "overflow" instead of formatting the figure.